Image buttons are built from different pieces in different windows. The splash screen takes its caption, frame shapes and image boxes from the graphs UI rather than from the shared platform controls. The pressed-look helper therefore has to accept both plain widgets and controls that track their own place. I want every window to use one platform button caption, with the same pointer, mouse codes and Space/Enter handling, so that the pressed look works the same everywhere.

Right now ShowButtonPressed takes two QWidget pointers. A private MoveTo helper dynamic_casts each one to Placement and calls Move if the cast works, and falls back to QWidget::move if it does not. That fallback exists only because some callers still pass widgets that are not Placements, such as the graphs_ui ButtonCaption and ImageBox the splash uses. Placement keeps its own geometry, so moving the widget directly behind its back would get overwritten when ApplyGeometry runs.

Once ButtonCaption lives in platform as a Label subclass, ImageControl is the image piece, and Shape has a fill/border constructor, every face and caption is a Placement. So I narrow the signature to Placement*, drop MoveTo and the QWidget include, forward-declare Placement in the header, and trim the doc comment. Any caller still passing a bare widget will then fail to compile, which tells me what to migrate. The test should pin ButtonCaption's behaviour: hand cursor, tab focus, mouse codes 1, 2 and 4, click only on the left button, and Space/Return/Enter firing down on press and up plus click on release. Losing focus while a key is held should give up without a click, and Esc should be left unaccepted.